When an includes folder holds many files, the input watch opens a file watcher for every file in it, which uses up descriptors and can exhaust the process limit. Watching a large folder should need only a bounded number of descriptors, and changes to every file should still be reported.

Today watchedFiles collects up to kMaxFolderFiles regular files under the folders. After each poll, every existing stamped file gets its own platform::FileWatcher, and the coming comment says each watcher holds two descriptors, so a big include tree costs descriptors in proportion to its size. The cap also counts only files, so walking a deep tree of directories is still unbounded work. I want to cap the watchers at kMaxWatchers. The named files always come first, so their appends stay instant. Included files get watchers only until the cap is reached, and the poll's stamp comparison still catches changes to the rest. The folder walk should count every entry it visits, folders too, against kMaxFolderEntries, and stop once it passes that.

I keep polling over a shared directory-level watch because the stamp-based poll already exists and covers any file. The test creates 200 files and counts /proc/self/fd before and after construction. It expects the growth to be at most twice kMaxWatchers plus a little slack. Then it appends to an included file, which probably lies outside the watched set, and expects a report from the poll.